When a request is redirected, the proxy picked from the system's settings for the first address is reused on every later hop. A redirect to a host that `no_proxy` lists, to loopback, or to the other scheme still goes through that first proxy. A `Proxy-Authorization` field the caller sets also goes to the origin whenever a hop goes direct. On a proxied hop it is dropped from the request for good, so later redirect handling no longer sees it. Each hop should pick its own proxy, and the proxy credential should go only to a proxy.

Today `startRequest` asks `plat::ProxySettings::proxyForUrl(*d_->url)` for a proxy only when `d_->proxyHost` is empty and `d_->proxyPort` is 0. It writes the answer straight into those fields, which are also where a caller-set proxy lives. On the next hop the fields are already filled, so the settings are never asked again and the first hop's proxy carries over. The `Proxy-Authorization` field is moved into `options.proxyHeaders` and removed from `d_->message` only when a proxy is in use. On a direct hop it stays in the message and goes to the origin. On a proxied hop it is lost from the message for every later hop and for the redirect logic.

I want to remember where the proxy came from, using a `proxyFromSettings` flag on the Impl. At the start of each hop, a proxy that came from the settings is cleared, while a caller-set proxy stays. The settings choice then happens again for the current URL. I'll make that choice through `plat::HttpClientStream::proxyFor` rather than `ProxySettings` directly, so this layer and the stream choose the same way. The stream now calls `proxyFor` itself in `open()`. So when this layer decides on no proxy, it has to set `options.systemProxy = false`, or the stream would pick one from the settings behind its back. The PAC failure still applies only when no proxy is set, and it now runs after a settings proxy is cleared, which seems right.

For the credential, I'll copy `d_->message` for the stream, read `Proxy-Authorization` from the copy, and remove the field from the copy on every hop. It goes into `options.proxyHeaders` only when a proxy is used. `d_->message` keeps the field, so redirect handling still counts it as a credential. The copy is moved into the stream.

Tests should cover several cases. A redirect from a proxied address to one `no_proxy` names, or to loopback, goes direct. A caller-set proxy survives a redirect. `Proxy-Authorization` never reaches the origin on a direct hop and reaches the proxy on every proxied hop, including after a redirect. A direct hop doesn't quietly pick up a system proxy inside the stream. The `FHHTTPRequest` side drops its own `proxyForUrl` call for the same reason, and it probably wants matching coverage.